The screens tool draws each message box and dialog by name so they can be looked over. It only shows boxes with fixed wording. The boxes whose text is put together at run time are missing: the clock difference warning, the report of a failed settings read-back, the "cannot save, and why" message, and the "port not found" message. The console-log save dialog is also missing, and it should open on a folder that has a few files in it. I want these screens so the line breaking in boxes and the widths of the file-list columns can be checked by eye.

Today every box screen goes through Box, which takes a UTF-8 literal and a kind, probably converting it to the program's code page before building the box. That suits fixed texts but not the ones the program assembles at run time. ClockCheckText, settings::FailedCheckText and WithReason already return strings in the program's code page, CP932. Routing them through a UTF-8 entry point would mean converting twice or adding a second path. So I add a small BoxText that takes a CP932 std::string, hands it to frame::BuildMessageBox with BoxKind::Ok, releases and shows the box, and returns it as the screen's widget. BuildMessageBox now runs its text through BreakBoxText after converting from CP932, and those breaks are exactly what these screens should make visible.

For the inputs I follow the win32 screenshot test so the two sets of pictures can be compared. The ClockCheck uses Differs, a difference of 3600 and the text "2031/03/07 08:05:03". The TableCheck has an agreed read and two mismatches, the ring count and the SMTP password, so the password masking shows up too. The report path differs from the Windows one: it is built from platform::ZelStateDir() plus the backups subpath, which is what a Linux user would really see. The file-reason box uses the Denied kind. The port-missing text is a fixed string, so it stays with Box, but it names a Linux device path instead of the Windows one. Including the needed headers (clock_check, file_reason, table_check, check_words, console, QDir and QFile) is the only other change here.

The console-log save dialog is the trickier screen. An empty folder tells nothing about whether size, type and date fit their contents. Those widths are now fitted by FitFileColumns in the frame code. So the screen makes a folder under QDir::tempPath(), creates it with mkpath, and writes three short files: one Japanese name, a .mot and a .bin, so the type column shows different names. I keep the folder path in a function-local static so it is computed once. If a file cannot be opened I just skip it, because the screen still opens and a missing file only thins the picture. Rewriting the files on each run is harmless, since WriteOnly truncates them. The dialog is otherwise built the same way as the firmware one: take ConsoleLogSaveDialog(), set its folder, build, release, show.

One thing to watch is ownership. BuildMessageBox falls back to DefaultOwner when given nullptr, so the released box probably has a parent and is cleaned up with it. That still needs a look against how the other screens are torn down.

There is no separate test for the screens list itself. The behaviour these screens display is pinned elsewhere: the Qt test that the file columns fit their contents and fill the list, and the check-words test for the report's wording. The real check here is that each new name opens and shows the intended text.